The environment-variable guard used by the settings tests lives privately inside one test file, so any other test that needs to set or clear variables temporarily has to copy it. I want a single shared helper that all objstore tests can use, with the existing tests behaving exactly as before.

Right now EnvGuard is defined in this file's anonymous namespace. Its constructor remembers the current value from std::getenv, then calls setenv or unsetenv depending on whether a value is given. The destructor puts the old value back, or unsets the variable if there was none. Nothing is wrong with how it works. The issue is that it cannot be reached from other test files, so the next test that touches the environment would end up with a second copy that could drift from this one.

I'll move the class, unchanged, into a header in a testing namespace under vantrel::objstore. That keeps it out of the library's production surface. A using-declaration here lets every existing EnvGuard call site compile without edits. The header needs its own includes for std::optional, std::string and the getenv/setenv functions. This file's remaining includes should still be checked to see what is still used. The guard stores the name as a raw const char*, so callers must keep passing long-lived strings such as literals. The EnvSettings tests already cover both setting and unsetting, so they should pass unchanged and confirm the move.